When a connection's response head is throttled or refused, nothing records why, so the transfer cannot tell a server that sent the wrong file length from one that sent a plain bad response or a 503/429. Each refusal or throttle should carry its reason so failures and dropped sources are reported accurately.

Today `Connection::classifyHead` is const. A 503 or 429 returns `HeadKind::Throttled`. Any head that `judge` marks `Verdict::Reject` returns `HeadKind::Refused`. Neither path touches `cause`, so code that drops a source or fails the download probably has only the kind to go on. I will make the method non-const and fill `cause` at the point of decision. A throttle records `Failure::HttpStatus` with the status code as the detail. A refusal records a cause only if `cause.kind` is still `Failure::None`, because something earlier may already have explained the problem and I do not want to overwrite it. I prefer this to pushing the reason out through `judge`, because the length facts are right here on `head`.

A refusal counts as `Failure::LengthDiffers` in two cases: a 200 whose `contentLength` is known (not negative) and differs from `fileSize`, or a 206 whose `rangeTotal` is known and differs. Every other refusal is `Failure::BadResponse` with detail 0. The declaration in the header has to lose its `const`, and its comment should say that `cause` explains a refusal or throttle. Tests should cover five things: 429 and 503 each give `HttpStatus` with the code as detail; a 200 with the wrong length gives `LengthDiffers`; a 206 with the wrong total gives `LengthDiffers`; an unknown length gives `BadResponse`; and a cause that is already set stays untouched.